Every public header in the platform layer marks its exported API with GCC-specific visibility pragmas and attributes written out by hand. The export markup should be spelled the same way everywhere and defined in one place. Then a change of toolchain or build mode means editing a single definition, not every header.

Today the module-loading header wraps its extern "C" declarations (LoadLibrary, GetModuleHandle, GetModuleFileName and the rest) in "#pragma GCC visibility push(default)" and "pop". It also tags zn::kernel::ModuleOf with __attribute__((visibility("default"))). The sync, thread, file-mapping, system-info, file, user and release-request headers repeat the pragma idiom, and the system-info header repeats the attribute too. This ties every header to GCC syntax and scatters the export policy. I want one shared header, platform/base/Export.h, with a single-symbol macro ZN_PLATFORM_API and a block pair ZN_PLATFORM_API_BEGIN/END. The code already uses both shapes, so the shared macros should keep both rather than collapse to one.

Each affected header has to include Export.h itself instead of relying on transitive includes. The BEGIN/END pair must keep the same placement, inside extern "C" and inside namespaces, so that nothing loses or gains visibility. ProcessStamp's SelfStamp and IsAlive are a case to check: they are probably not wrapped today, so wrapping them may newly export them. A test should check that LoadLibrary, ModuleOf and the other listed symbols are still exported from the built shared library.